Tile names from a names header are looked up by a made-up number: the art file's number times the tile count, plus the position. A game, its maps and its headers use the tile numbers from the art file's header. As a result, the editor's status line and the info tool show wrong names, or none. Names should match the tile numbers the game uses.

At present, Tileset::TilesetWideNumber multiplies artFileNumber by tileCount() and adds position - 1. For TILES300.ART with 256 tiles, that gives numbers from 76800 up. RenderCurrentTile uses this number to look up names for the status line, and so does RunInfo, even though RunInfo already prints a different number beside each tile, namely firstTileNumber + position - 1. The header defines its names by that header-based number, so the lookup keys are wrong. The right key is firstTileNumber + position - 1, kept in 64 bits so a first tile number near INT32_MAX cannot overflow. I will drop the file-number scheme altogether rather than keep it as a fallback. artFileNumber is still read, but the comment should no longer say it is used for names.

I will also add the inverse, a position for a given game number that returns 0 when the resulting position falls outside 1..tileCount(). Callers then get a bounds check without having to redo the arithmetic. Both call sites switch over. RunInfo can pass its existing number straight through. The names header's comment needs to change to match. Tests should cover the following: numbers starting from a first tile number just below INT32_MAX; the inverse returning 0 just past both ends; the info tool matching names to 100..102 and ignoring a stale 36; and the status line keeping a name with its tile's number after an insert, which probably needs a look at how insert interacts with names.